Converting a packed number to a 4- or 8-byte floating value through lnxnur always uses the scalar decoder, even when digit-vector support is compiled in. The number-to-float conversion should use the vectorised operand reader whenever it is available and falls back otherwise. Results must stay identical.

Today lnxnur bails out unless value is non-null and size is 4 or 8. It then calls load(num, len) to get an Unpacked and hands that to to_double, negating the result for negative numbers. Other entry points already have TAVO_DIGIT_VECTORS paths; emit_integer, for instance, writes through vec::write_number. The float conversion never benefits from them. I want to try vec::read_operand first when TAVO_DIGIT_VECTORS is set, turn the operand into an Unpacked with vec::to_unpacked, and fall back to load when the read fails. Everything after that point stays as it is, so to_double, the 154 limit and the sign handling are shared by both paths.

The input is length-counted, so I take a span from counted_view and pass its data and size. A null num is guarded separately: the span is empty and the vector path is skipped, which leaves load's existing handling of null unchanged. I also have to include numbers/digit_vectors.hpp. The read_operand signature takes an int length, so the size needs a cast. Tests should compare lnxnur output for both sizes across zero, negatives, large exponents near the clamp, and operands the vector reader rejects. The vector and scalar builds must agree bit for bit.